Record-making reads in place through a file window, and before each record it asks the processor to load the first bytes of records a few ahead. That hint brings compiler-specific builtins, a GCC 12 workaround and tuning constants, and it is not clear that it pays for itself. Remove it and make records plainly, one after another, with results unchanged.

Today `MakeRange` first calls `window.Prefetch` on the first `kPrefetchAhead` offsets. Then, as it makes each record, it prefetches `kPrefetchBytes` at the offset `kPrefetchAhead` places further on. `FileWindow::Prefetch` returns early unless the window maps the file and is not copying, and it ignores negative offsets and offsets past the end. Otherwise it issues `__builtin_prefetch` every `kCacheLine` bytes, and only under GCC or Clang. It has to stay out of line because GCC 12 may drop the prefetches if it is inlined. That is a lot of fragile machinery for a hint whose benefit is doubtful. I would rather remove it than keep a no-op stub or go on tuning the look-ahead distance and byte count.

Because `Prefetch` reads nothing and cannot fault, removing it cannot change which records are made or their contents. `MakeRange` becomes a single loop calling `ReadRecord` for each index in [first, end). I will drop the declaration and its comment from the header, the definition, `kCacheLine`, and the two prefetch constants. I still need to check that nothing else in the project calls `Prefetch` or uses `kCacheLine`. A test should pin down that records made through mapped, copying and buffered windows are identical, including ranges shorter than the old look-ahead.